The route page has no way to work out a route on its own. Users must type an airway route by hand or paste one from an online route finder. They want a "경로 찾기" button beside the route input. It should fill in a route over the airways between the departure and arrival airports. When no route comes out, the page should say why in Korean: no departure or arrival set, no airway fix within 100NM of either end, no connecting airways, or a result too long to use.

Today the route-input group holds the route edit, the "확인" button and a report label under them. The label shows what the expansion could not resolve, such as segments whose entry fix was not found on the airway. Any failure of a new route search has to appear in that same label, so I'm adding one translatable string for the button and one for each way the search can fail. Each string sits beside the existing route-page strings and uses the same CORVANE_TR("Corvane", …) form. The dialog can then map each RouteFindStatus value to a message and show it as both text and tooltip. That fits the narrow label better than a message box would.

The wording needs care. The 100NM radius and the 100-word or 500-point limit are stated in the messages, so they must match whatever the finder enforces. I'll check those numbers against the search code. The dialog also has to change: the report label narrows to make room for the button, and the button is wired to a FindRoute handler. The command-line tool is getting a --find-route option and will probably need its own wording elsewhere. A test should confirm that every non-found status produces its own message. On success, the route edit should take the found route text and the normal expansion report should follow.